Several source and test files break from the project's usual formatting. Some pack many table entries or switch labels onto one line, some put short struct bodies on a single line, and a few wrap lines awkwardly or let them run long. Reformatting any of these files produces unrelated layout churn, and that noise hides real edits in review. The wanted outcome is that the layout matches what the project's formatter produces, and that behaviour does not change at all.

In this file, kCodeText packs the code texts several to a line, from "*NUMBER*" through "?". In needsQuotes, several case labels share one line ahead of a single return true. The formatter would lay both out differently, one entry or label per line. The test files have the same kind of thing: one-line struct Case definitions, crowded initializer rows, single-line case/return pairs, and a few statements that are wrapped or left long in ways the formatter would change. I want each file to end up exactly as the formatter leaves it, so that later runs make no changes. Hand-tuning a compact layout would only be undone the next time someone formats the file.

The main risk is changing content by accident. The order of kCodeText matters, because its comment says it maps codes NUMBER (-25) through UNKNOWN (-1). All 25 strings have to stay in the same order with the same spelling, including the primed forms "=c'", "=t'" and "=i'". The needsQuotes label set has to stay the same: space, tab, newline, carriage return, form feed, double quote, both parentheses, semicolon, bar and hash. The test tables need the same care, since only whitespace should move. The existing CodeTexts, OutputQuotesOnlyWhatCouldNotBeReadBack and NumberTests cases pin down only part of this behaviour, since CodeTexts checks 15 of the 25 code texts, so passing them unchanged is only a partial check. No new test is needed.